A reply body that passes the byte-size limit can still become a huge parsed document. TinyXML's nodes take several times, sometimes dozens of times, the bytes they are read from, so a few megabytes of tiny elements, text nodes or attributes can grow to hundreds of megabytes. One element with thousands of attributes can also keep the parser busy for minutes. Large task lists are parsed as one whole document too. Such bodies should be refused, and the refusal logged, before any tree is built. The memory all open replies hold should stay within one shared budget. Lists should be read without ever holding the whole list at once.

Today LoadDocument copies the body into a PaddedBody and asks MeasureNesting how deep the parser would go. It refuses bodies deeper than kMaxNesting and bodies that would trip one of TinyXML's assertions, then parses into the caller's TiXmlDocument. Nothing limits how much memory that document takes. The byte limit on a reply does not help, because the cost depends on the body's shape, not its length. Three hundred thousand self-closing elements with two attributes each, or thousands of side-by-side runs of a hundred nested tags, stay within the byte limit. Yet each node costs TinyXML a fixed block, plus a separate block for any name or text too long to be stored inline. The parser also looks through an element's existing attributes for each new one, so an element with very many attributes costs time as well as memory.

The check has to happen before parsing. Measuring after the parse is too late, since the memory is already allocated. Lowering the byte limit would not work either, because real task lists legitimately run to megabytes. The nesting probe already walks every byte the way the parser will, so I'll have that same walk add up a cost per element, per other node and per long text. I'll expose the total as MeasureTree, which returns kTreeUnmeasured once the total passes the limit, when MeasureNesting refuses the body, or when the thread's parses are stopped. The estimate has to be an upper bound, never less than what the document really takes. I'll also have MeasureNesting refuse an element with more attributes than any reply has, which covers the slow case. A body the walk abandons partway is not known to be shallow, so it is refused too.

The budget is shared by all replies, so each parsed tree has to hold its share for as long as it lives. A plain TiXmlDocument has no way to carry that, so the loader gains an overload taking a ReplyDocument, which keeps its charge for its lifetime. The TiXmlDocument overload still exists, but holds the charge only while the parse runs. Both go through a private LoadDocumentCharged. LoadReplyHead now takes a ReplyDocument. I'm splitting the head fields out into ReadReplyHead so that code with a root already loaded, for example the head of a list, can reuse it.

Lists are the main case. LoadList reads the document with the list's entries left out, passes the root to `head`, and then loads each entry on its own and passes it to `each`. At any moment only the skeleton and one entry exist. To know where the entries are, the probe records the byte ranges of the entry elements of the first list element under the first root, in ListEntries. An entry might fail to load when cut out of its surroundings. In that case I fall back to reading the whole body, call `head` again, and run `each` over every entry. Callers have to tolerate `head` being called twice. `head` also decides whether the entries are read at all.

The JSON path needs the same protection. ParseJsonReply takes an optional charge, and MeasureJsonTree scans the body without allocating. Every list reader that now builds one whole document will probably need to move to LoadList, and every caller of LoadReplyHead will need a ReplyDocument. I still have to check each of them.

The tests should feed costly bodies of each shape: long arrays, wide objects, side-by-side deep nesting, empty strings, many small elements, many text nodes, and one oversized list entry. Each must be refused with nothing filled in, the refusal count must rise by exactly one, and the log must say the reply would take too much. Besides that, a 2.0 list read entry by entry must give exactly what the whole document gives, the budget must be shared across replies, and stopping the reply's NAS must end a read in progress.